The eight-digit check on the fast path for 11-character timecodes in `str2frms` is a long, repetitive chain of comparisons that is hard to read and easy to get wrong when positions change. I want it expressed more compactly. Behaviour must stay exactly the same, and the check must still avoid a branch per digit.

Right now, when the trimmed string `t` is 11 characters long, `digit(i)` subtracts '0' from each character as unsigned. Any non-digit then becomes a value of 10 or more, and characters below '0' wrap to something huge. The code ANDs eight separate `< 10` tests for positions 0, 1, 3, 4, 6, 7, 9 and 10. That is correct, but the position list is buried in repeated boilerplate. Since every value is unsigned, "all below 10" is the same as "the largest is below 10". So I can take the maximum over an initializer list of the eight digits and compare it once. The comment about testing every digit at once without a branch for each stays accurate.

The initializer-list overload of `std::max` lives in `<algorithm>`, so I need to check that the header is included. The separator positions are not part of this check, and that does not change. Tests should pin down a few things: valid timecodes still parse to the same frame counts, a non-digit at each of the eight positions is rejected, and characters just below '0' and just above '9' fall through to the slow path.